The ctl watch test is looser than the behaviour it checks. When watch runs with a fixed frame count, it should send exactly one measurement order per printed row. Today the test also accepts one extra order in that case, so a stray request after the last frame would go unnoticed. That spare order only makes sense when Ctrl-C cuts a watch short. The test should also require the CSV header as an exact prefix, even when no rows follow, and require every row to end with a newline. It should do all this more directly than its current hand-rolled line splitting.

The test runs two cases. One is "watch --frames 3 --csv", which expects a header and exactly three rows. The other is a plain "watch" that is interrupted with SIGINT after a second and expects one to sixty rows. Right now I split r.out on '\n' by hand and check that nothing trails the last newline. If the case wants a header and any lines came back, I compare and drop the first line. Then I bound the row count, check each row against the regex, and check that the seconds field (parsed from offset 24) strictly increases. Finally I count how many times order 8 shows up in OrdersSeen(s) and accept either the row count or one more.

The gap is that last check. The extra measurement order is there for the interrupted case, where Ctrl-C can land after the request goes out but before its row prints. With --frames 3 there is no such race. Watch should issue exactly three measurements, and the test should say so. There is a second weakness: the header check is skipped when the output is empty. The row minimum catches that today, but the header expectation should not depend on it.

My plan is to turn the header flag into the expected header text: the header plus a newline for the CSV case, and an empty string for the other. Then one assertion covers the start of the output and the trailing newline together: r.out must start with that text and end with "\n". An empty output fails the newline part, which fits because both cases expect at least one row. I parse what follows the header with an istringstream and getline, counting rows as I go. A guaranteed final newline means getline yields no spurious empty last line, so the manual splitting and the separate "row without its line end" message can go. The extra-order allowance then applies only when the row bounds differ, which marks the open-ended Ctrl-C case, rather than adding another per-case flag. The measure count gets cast to size_t so it compares cleanly with the row count.

The test should pin down that the fixed-count case prints exactly the header and three well-formed, time-ordered rows, each with a newline, and sends exactly three measurements. The interrupted case stays between its bounds with at most one unanswered measurement. A header leaking into the plain case would fail the row regex, which is the right outcome. Adding sstream to the includes is the only other edit this file needs.